Two places that read a grid's shown cell text each carry their own copy of the same logic. One is the state view in the main form, the other is the grid-lines appender. The logic decides when a stored cell can be read in place and when a merged cell must go through Cells. The rule should live in one place in the grid, so the two readers cannot drift apart.

Today BuildStateView has a lambda, shown. When CellsAsStored holds and the cell has no object, it returns a string_view of CellText. Otherwise it copies Cells into a caller-held AnsiString and returns a view of that. AppendGridLines does the same inline, keyed on Concurrent rather than asStored. The object check matters because a cell holding an object may be merged, and Cells then gives its base cell's text. I'll move this into a TProStringGrid member, ShownCellText. The caller asks CellsAsStored once and passes the result in, because the answer covers many cells. I won't call CellsAsStored per cell inside the member, since that repeats the check for every cell.

The copy parameter matters. The returned view points into it on the slow path, so each caller must keep that AnsiString alive as long as it uses the view. AppendGridLines already keeps one per column in copies. The header comment has to say that the view is only safe to read off the grid's thread in the as-stored case. A test should check that a cell with an object comes back with its base cell's text, and that a plain cell matches Cells whether AAsStored is true or false.